When "Send QL data to Lumivex" relays sensor frames, nothing says what became of each frame. A listener cannot tell a frame the relay queued from one it dropped because the queue was full or the port was closing. Each received frame should carry that outcome, while the sensor view still shows every frame.

Today a SensorFrame carries whether it is summed, its channel, its value and the raw bytes kept for the relay. It carries nothing about the relay. The relay never waits for a slot, and the link now stops relaying while the port closes, so that frames arriving faster than the ticks cannot keep the queue from emptying. Both of those drop frames silently. I want onFrame listeners to learn the outcome from the frame itself, rather than by guessing from the queue's state afterwards.

I'll add a three-way value to the frame: Off when relay is not asked for, Queued when a slot was free, Dropped when the queue was full or the port was closing. It defaults to Off, so frames built elsewhere stay valid. A plain bool would merge "not asked" with "dropped". The code that parses frames still has to set the field before it calls onFrame, and I need to check that it does. A test should feed frames first with relay off, then with relay on and a free slot, then with the queue filled on a busy line. It should expect Off, Queued and Dropped in that order, and the last value should still appear in the view.